A stand file whose options hold a huge or broken half-hour list floods the log. Every bad option logs its own line, and each line repeats the whole invalid text. Each file should log only its first few invalid half-hour lists, shortened, so the log stays readable.

Right now the hours parsing in gf_readStandOption logs each invalid half-hour list on its own, with the whole text. A file with twenty options that each carry a 40,000-character value therefore writes twenty huge lines. I'll thread a per-file log state through gf_readApfStands, gf_readLearned, lf_mergeParkpos, lf_applyLearnedParkpos and gf_readParkpos. It gets created once per file, so the cap of five messages counts per file and not per process. A global counter would quietly silence later files. Each message also needs shortening, which calls for a text helper in the text utilities. It must never cut inside a UTF-8 sequence, or the log gets broken bytes.

The new gf_cutText needs tests. Text at the limit comes back unchanged. Longer text is cut and gets "...". If the limit falls inside the two-byte é or the three-byte € sequence, the cut backs up to just after "a". The park test should check that two files with 20 bad options each give exactly 10 invalid-hour lines. It should also check that every log line stays under 400 characters, and that the valid hours still parse to "1,2".